Paths listed under uninstall_delete_file_path are always lower-cased when the config is loaded. On Linux, where file names are case-sensitive, a configured path with capitals then names a different file, or no file, so it never gets deleted. Paths should keep their case on such file systems. On Windows they should still be folded.

LoadUninstallIni reads the INF names and the deletion paths from the ini. It runs every path through LowerAscii before pushing it onto g_arrDeletePaths. That works on Windows, where case does not matter. On POSIX, though, "Data/Logs" becomes "data/logs", which is another name. The loader cannot know which kind of file system it serves, so the caller has to tell it. I'll add a bool foldPathCase to the declaration, defaulting to true so existing callers and tests keep the old folding. BuildUninstallPlan will pass the file system's answer to IgnoresNameCase(): the POSIX implementation returns false, and test fakes that behave like Windows return true.

INF names stay lower-cased in every case, because only paths depend on the file system. The path-cut flag does not change. The header comment should say that paths fold only when case is ignored.

For tests, a Windows run with a capitalised folder should log the lower-cased path and remove the folder. A POSIX test should check that the configured case is preserved.